Two places each write a fresh file beside a target and rename it over the target, and they have drifted apart. Saving a conversation keeps only the old file's permission bits, so a replaced file can end up with a different owner or group. The file tools also carry the old owner and group across. There should be one shared way to replace a file atomically, and every caller should keep the old file's mode, owner and group. The existing failure handling must stay as it is.

Today the temp-file code offers createFreshFile, which tries a few random names with O_EXCL, plus TempFile::beside and writeAndRenameTo, which write, fsync, close and rename. The file tools' replaceFile calls createFreshFile directly. It applies fchown and then fchmod itself, chown first because a chown clears set-id bits. The conversation save uses TempFile::beside and applies only fchmod, so the owner and group are lost there. Fixing the save path alone would leave two copies of the same sequence, free to drift again. I want one atomicReplace in its own header. It takes the target, the text and an optional stat of the old file, and returns an AtomicReplaceResult that separates NotCreated from NotWritten.

Callers need that split. The save path falls back to writing in place when no temporary file can be made, but only if the file already exists. A failed write has to throw with errno intact, so atomicReplace must leave errno as the failing call set it. replaceFile also maps a refused create to NotOpened and other failures to NotWritten, which probably needs care when it moves over. Its old code created the file 0600 when replacing and 0666 when new, and the shared helper should keep that.

With the callers moved, TempFile shrinks back to a plain temporary file. createFreshFile, beside, writeAndRenameTo and the private constructor go, and so do the cerrno, random and utility includes. The header declarations have to go too. A test should patch a file whose group differs from the default and check that the new file and its backup keep both mode and group, with the group check skipped when no other group is available.